The record layer supports too few kinds of business object. A record key can have only one part. A line kind is tied to one table, so it cannot be reused by another collection. Every linked record is created on first access, even when the link is optional and empty. A field that refers to another record accepts any value. There is also no way to reach "the line marked as current" by name. Kinds are looked up in the global catalogue rather than the one the object belongs to. Richer kinds need all of this before they can be declared.

Today RecordObject resolves every kind it creates through Catalogue::Instance().FindKind. This applies to sub-objects and line collections alike. It ignores the catalogue that owns its own kind, so a second catalogue, for example in a test, cannot be used. The key is a single value: ResetToNew clears only storedKey_, and LoadByKey takes only one key. Line placement comes from the line kind's own declaration. The table, the parent column and the position column are fixed per line kind, so the same kind cannot sit in two collections with different tables. Each sub-object is assumed to have a link column, and SubObject loads it by that column whenever the owner is stored and the link is set. ObjectOrNull simply forwards to Object, so it never returns null. In set, a value is converted and stored with no check on what it points at.

First, I resolve kinds through kind_.Owner->RequireKind, which fails clearly when a name is wrong. The line collection gets its CollectionDecl. Table() then answers from the collection when there is one and from the kind's declaration otherwise, and the free-field table follows it. On the SQL side, the cached statements are keyed by the collection declaration for lines and by the kind for records. That way, two collections of one line kind do not share SQL. The table definitions also take the second key and per-collection line tables. ResetToNew must clear storedSecondKey_ as well, and the sub-object load passes std::nullopt as the second key.

Sub-objects come in several shapes. A HandedOut object has no column, so SubObject only looks for a link when decl.Column is non-empty. An optional referenced object should appear as absent when nothing links to it. ObjectOrNull therefore returns nullptr for an optional sub-object that has not been made yet when the owner is new, has no link entry, or has an empty link. Once the caller has touched it, the existing object is returned. Object still creates sub-objects on first use, optional ones included, so that a caller can fill one in. Named selections are also answered here. A selection names a collection and a boolean property, and the first visible line whose flag is non-empty and true is the selected object. If no line has that flag set, ObjectOrNull gives nullptr and Object throws that the record has no such thing. I move the name-based lookups into SubObjectNamed and LineCollectionNamed so that internal code can get the concrete types without casting from BusinessObject and LineCollection.

The reference check in set uses a throwaway RecordObject of the referred kind, owned by this object, and asks Exists. It only runs when the value is non-empty and the object is attached somewhere up its owner chain. Objects built before Attach would otherwise throw "not attached" from Server() instead of accepting a value. IsAttached walks owner_ for that. The error reads as the referred caption, capitalised, then the value, then "bestaat niet."

Methods may now return objects, so CallObject looks the method up in ObjectMethods and runs it through Translated, the same way Call does. Such objects need an owner that outlives the call, and Keep stores them in kept_. The validation code, CollectErrors, Valid and ErrorText, comes out of this file together with Joined. It depends on Decl.Line and a single key, which no longer fit. I still need to make sure those entry points stay reachable for callers.

Tests should cover several points. Setting a reference to a key that does not exist throws the "bestaat niet" message when attached and does not throw when unattached. An empty value is always accepted. ObjectOrNull returns null for an empty optional link on a new record. A selection returns the flagged line, or null when no line is flagged. ResetToNew clears both keys. Two collections of one line kind read and write their own tables.